The first-use PIN test only checks two refusals, "12a4" and "123", and it checks them inside the test about salted hashing. What counts as a valid first PIN is never written down. The rule is four to eight digits. Lengths at both ends, too-long input, a leading space or minus sign, full-width digits and the empty string are all untested. A change to the check could quietly accept or refuse such input. The rule should be pinned down on its own, including that a refused PIN leaves nothing stored.

Today `SetsThePinOnFirstUseAndKeepsOnlyASaltedHash` does two jobs. Before it sets "2468", it feeds `enterPin` the strings "12a4" and "123", expects `NotAPin` for both, and checks that `store.pinHash()` is still empty. Then it goes on to test hashing and salting. That covers one non-digit case and one short case. Nothing tests the upper length bound, a PIN of all zeros, leading characters, or non-ASCII digits. Non-ASCII digits are the likely trap. A digit test that is locale-aware or Unicode-aware could accept full-width "１２３４", and a parse through an integer conversion could accept " 1234" or "-1234".

I will take those refusal lines out of the hashing test so that it is only about the salted hash. I will add a separate table-driven test. Its rows are "1234", "12345678" and "0000", each expecting `FirstSet`, and "123", "123456789", "12a4", " 1234", "-1234", the full-width digits and "" expecting `NotAPin`. I am using a table rather than a row of `EXPECT_EQ` calls because each row needs the same two checks. Each row also needs a fresh `MemoryStore`, because once a first PIN is set, later input is a different case and no longer a first PIN.

For each row the test asserts two things: the answer, and that `pinHash().has_value()` is true exactly when the answer is `FirstSet`. That second check pins down that a refused PIN leaves no PIN set. Streaming the pin into the failure message shows which row failed. "0000" guards against a numeric check that would treat it as zero or empty. The production check itself probably already follows this rule, but I still need to confirm that `enterPin` looks at ASCII digits only.